The video renderer gives no way to see how well playback kept time, or to tell when it has finished showing everything it was given. After a stop is requested, decoders can also block on a sample pool that nobody drains. Tests and diagnostics need per-picture timing, a reliable idle state, and stop handling that never stalls a decoder.

Today presentLoop pops a due sample under queueLock_, draws it outside the lock, and releases it to pool_. Nothing records when a picture was shown relative to its time stamp. While a picture is being drawn it is off pending_, so an emptiness check would report idle too early. Once requestStop is called, deliver still queues samples that nobody will ever show, and a decoder waiting on the pool can hang. I plan to take the clock reading that found the sample due, which is taken just before drawing, and record it minus due->time after drawPicture. The record goes into a vector under queueLock_, where a presenting_ flag is also set and cleared, so that idle() reads both states under a single lock.

For the stop problem, a stopping_ flag is set in requestStop and cleared in start, and deliver then sends samples straight back to the pool. This matches what the audio renderer does with halted_. Tests should check that lateness holds one entry per shown picture, in order and with signs that look right, that idle stays false while a draw is running, and that a deliver after requestStop returns the sample to the pool at once.